The launcher-flow tests leave several parts of the core unchecked. Nothing checks whether the start button is enabled after each kind of update ending. Nothing checks that zone buttons outside the list are refused, or that pressing the current server's zone button keeps a finished update. Nothing checks that the flow reports it is closing once the player confirms. There is no test of the progress display when a report at zero opens a new phase. The trace-line test also sits with the command-line tests, although trace formatting belongs to the launcher core. These behaviours should be pinned down, and each test should sit beside the code it covers.

The flow tests already drive `LauncherFlow` through its update endings. For each case they check the elapsed-time text, a full bar and the single launch. They never look at `view.startEnabled`. Yet that flag is what the player acts on next. Enabling start after the upgrade ending, or leaving it disabled after the game ending, would go unnoticed. I want the case loop to assert that start is enabled exactly when the ending is `LauncherFlow::Ending::Game`. That gives one expectation per case and needs no new table column.

In the server test I already cover choosing another server by name and by zone button 0. I want the boundaries too. `chooseZoneButton(-1)` and `chooseZoneButton(2)` should both return false. For these I chain the two calls into one expectation, with a list that probably holds two servers. `chooseZoneButton(1)` picks the current server. It should succeed and leave `updateDone()` true, matching what the name-based path already shows. These checks must come before the existing button-0 step, because that step changes the current server and clears the done state. After the player confirms the close, I also assert `closing()`. The late-result check right after it depends on that state, so the test should name the state directly rather than only infer it from the empty launch list.

`ProgressDisplay` has no direct test here, and the zero-report case is easy to get wrong. A report with lParam 0 should show the bar where it currently stands, not snap it to 0. A following non-zero report should be computed against that remembered start, not against the bar value passed with it. I pass 0 for the bar on the middle call so that using the argument as the base would show up as a failure. A later zero report at 60 must begin a fresh phase from 60. I compare text and bar together as one joined string, so each mismatch shows both parts at once. I take the expected 55 from the display's current rule rather than deriving it here.

The trace-line test only exercises `traceLine`, which lives in `launcher/core/Trace.h`. So it belongs with the core tests, unchanged. The command-line test file then drops its include of that header, and this file gains it. The test's expectations stay as they are: one JSON object per message, and text with backslashes, quotes and a newline escaped correctly.